When two stations of nearly equal strength sit close together and both are keying, the tone tracker keeps moving its lock between them. Each move throws away the tracked levels. While a station is held, the lock should stay put unless the other station is steadily stronger.

In Process, the tracker re-locks whenever the quick spectrum's peak beats the locked bin by SwitchRatio and beats the held strength by HeldSwitchRatio. That happens within a single block. With two stations about 1 dB apart, the fast spectrum swings with each station's keying, so the rival wins for one block at a time and the lock bounces back and forth. Raising the ratios would also slow down a real handover to a clearly stronger station. I would rather require persistence: keep a rivalBin_ and a count of consecutive blocks, rivalBlocks_, in which that same bin has led. The count resets when no rival leads and restarts at 1 when the peak changes bins. The switch happens once the count reaches kRivalBlocks while holding, or 1 when nothing is held, which keeps the current single-block behaviour in that case. An empty lock (lockedBin_ == 0) still locks immediately.

Both new fields need zeroing in Reset. For the test, I will synthesise recordings with a neighbour 100 Hz off at -1 dB and +6 dB SNR, over several seeds. It counts lock moves of more than 15 Hz while both stations send and asserts the total stays small. The existing test that holds a fading station against a weaker neighbour should still pass.